Every window repeats the same code for opening help text and for catching and reporting errors, and the copies have drifted apart. The classes table window, for one, only reports the application's own error type. Help and error reports should behave the same in every window, with one place to maintain them.

In this window the toolbar's help button ("But05") sets the global sHelpTekst to the normal or recreational help text, depending on m_soort, and then calls link::ToonHelp. runTableWindow wraps platform().modal->exec in a try block. That block catches only AppError and passes its number, description and source to link::ToonFoutmelding, together with "form" and "frmKlassen". frmHTML and frmOpslaanHtml also catch std::exception and report it as error 51 from "Stootwerk". This window does not, so such an exception is probably not reported here. Part of the reason is that every form hand-writes this same pair of steps.

I'll move the help and error-reporting code into one shared helper per concern and call it from each form. I won't patch this try block by hand, because that would keep copies that can drift apart again. runTableWindow is a free function, not a member, so I pass the literal "frmKlassen" instead of objectName(). Once the change is in, this file should no longer need the AppError and ShellLink includes, but I still need to check that nothing else in it uses them. A test should check two things. An AppError thrown during exec must still produce a report naming frmKlassen. But05 must show the help text that matches m_soort.